When a command's reply is still on its way and the user moves on, the next exchange can overtake it. This happens with text typed in the terminal without pressing Return, or with a diagnostics command whose answer comes late. The gateway then hears new commands while it is still answering. The buffer page shows the wrong values or an error box, and the factory reset rows go out too early. A reply that was given up should not slow later exchanges. A gateway that sends only noise after login should not stall the connect. Each of these cases needs a reader test on the affected links.

Today, leaving the terminal sends a bare "\r\n" and nothing records that the gateway now owes an answer. If the user typed "abc" and then picked another topic, that line end turns the text into a command. Its reply arrives while the buffer state's own commands are already going out. The diagnostics worker has the same gap: it writes AT&S00, and a topic entered before its late reply starts just writes over it. The terminal and link changes that go with this teach the terminal to count what was typed and to owe a reply when a line end sends it. Whoever writes next then takes that reply first. This file is where I pin that behaviour against the simulated gateway.

The core check is that the gateway hears no command while it still owes a reply. I wait until the simulator stops sending, then look at the lines it took in while replying. On telnet the line end's LF can arrive as its own blank line, so I drop blank lines before expecting the list to be empty. On failure I print the whole received log, so it is clear what overtook what. On top of that I build a buffer check on topic 494: lbBuffer1 must read "48211", lbBuffer5 must read "3", and no box may appear. So the buffer shows its own values, not the leftovers of the other reply.

The terminal case uses the real keyboard path (systemInput::type into mTerminal), because the typed-text count lives in the key handler, not in a direct write. The row also checks that "abc\r\n" reached the gateway, which proves the leaving line end made a command. I give it late(1500) on serial and late(400) on telnet and modem, so the reply is really still due when the topic changes.

For the diagnostics rows, I wait until AT&S00 has been received before entering the buffer topic. That makes the race deterministic. The given-up case needs its own fault: a small errorOn helper that builds the simulator's faults so AT&S00 gets ERROR. Then I hold input with UserStepScope so the worker gets no turn, and wait 6.5 s, past the worker's 5 s for its reply. After that, three plain "AT" exchanges must each succeed and together take under 4 s. Otherwise each would sit out 5 s for a reply nobody reads any more. The factory reset row confirms with IDYES, rejects the reload dialog, and expects AT&FRES to go out with nothing overtaking it. Each row has to wait for the reply still due as well as its own.

The noise row covers the other side of the reader changes, where tcpReadReply and portReadReply gain a first-byte bound. I disconnect, drop the sessions, clear the log, and run a whole load that must end after ATI4, ATI3 and AT&M0. I allow 52 s on modem and 47 s otherwise. The status must be labelText(51) and the connection still up. That shows the connect's last commands stop waiting once noise has been counted.

I also add long cut-value rows: a prompt "MX login: x" and "+++BRI-DOWN+++" cut for 5000 ms on serial and 3000 ms on telnet. They check that a pause inside a value longer than before still reads cleanly. The new includes are SystemInput.h, link/ExchangeState.h, QDialog and QElapsedTimer.